Loading the widget's snapshot file should never hang or read something it shouldn't. Whatever stands at the snapshot's path, the loader should return the empty snapshot immediately. That includes a FIFO, an oversized file, a link pointing outside the container, or anything else odd. The widget must stay responsive and show only its own data.

Today loadSnapshot already falls back to the empty snapshot on every failure it knows about. I can't be sure it opens the path carefully, though. A FIFO at the snapshot path could block the open. A huge file would be read in full. A symlink to a good file elsewhere would be followed and its items shown. The same concern runs through destinations, thumbnails, capture payloads and file intake. The plan is probably to send every such read through the shared careful reader in platform/careful_files.h, with a per-file byte limit, here kMaxSnapshotBytes. I'd rather do that than add ad-hoc checks in each loader. Whether loadSnapshot already uses it needs a look.

The test should walk every hostile case from the shared support header. For each one it plants the case at the snapshot path, sized against kMaxSnapshotBytes. The link case points at a genuinely good snapshot elsewhere, so a followed link would show up as items. The test seeds a non-empty snapshot before each load. It then checks that the load ends within one second and leaves the items empty.